The server's pack catalog finds a pack's sets by its own rules: its own name check, its own cap and its own order. These can drift from the sets the game actually offers. The catalog should list exactly the sets the game offers, so hashes and par times line up with what players play.

Right now `readPackCatalog` reads the top folder as `MainSetName`, then scans `sets/` by itself. It keeps directories that pass `isSetName`, stops at `MaxPackSets`, sorts them, and reads each one's maplist.dat through `parseMapList`. That duplicates the game's own set discovery in level/level_set.h, and any rule that differs means the server hashes a different set list than the game shows. I'll call `findLevelSets` and keep only the hashing and par reading here. I'll rename `readSet` to `hashSet`, which takes a `LevelSet`'s folder and maps. That lets me drop the two constants and the name check instead of trying to keep them in step. Other users of `MainSetName` or `MaxPackSets` still need a look.

Edge cases. If the folder cannot be made absolute, or there are no sets, or the first set has no maps, the call returns false with the maplist.dat message. If the first set fails to hash, that is fatal. Later failures join the discovery's refused reasons, and each reason is appended to `error` on its own line. The set's folder is relative to the top, so I normalize it lexically. A test should check that the catalog's set names and order match `findLevelSets`, that a broken main set fails, and that a broken extra set is left out with its reason in `error`.